Merging profile macros into the macro store can crash. When a slot's match says a macro exists at a given set and macro index but differs, the code dereferences the lookup result without checking it. If that lookup comes back empty, the program dies. Such a slot should be skipped instead.

In MergeProfileMacros, a slot with a negative setIndex or macroIndex becomes a new macro through AddMacroFromSlot. A slot that matches an existing but non-identical macro is overwritten in place. For the overwrite, the code takes `*FindMacroByIndex(...)` straight into a reference, then copies the events and sets count, capped at kMacroEventCapacity, and loops. Nothing checks that FindMacroByIndex found anything. Non-negative indices do not prove the set and macro still exist; the match may be stale or out of range. A null return then means undefined behaviour.

I will hold the result as a pointer and `continue` on nullptr, so that one bad match skips only its own slot and the loop goes on. I will not fall back to AddMacroFromSlot, because the indices were already judged to name an existing macro, and adding a new one could quietly create a duplicate. The overwrite itself stays the same. A test should feed a match whose indices point past the store's contents and check that the merge returns normally without crashing and leaves the store unchanged.